The operator status code is spread across the top level and `platform/`, and every caller has to wire the kiosk status to the journal by hand. `main` and several tests each connect the writer's `opened` and `upChanged` signals, pass in the history and hand over the journal. The HTTP status server takes the whole kiosk status object, even though it only serves the current readings and a journal summary.

I want the operator-facing pieces grouped together. Following a journal should take one call. The server should depend only on what it serves, so that it can be built and tested without a journal. The HTTP behaviour and output must not change.

Today `KioskStatus` lives in `status.h`, `StatusServer` in `status_server.h`, and the journal and its writer under `platform/`. The endpoint tests reach `metricsText` and `statusJson` through those headers. `StatusServer` is built from a `KioskStatus*`. Readings are read through `snapshotNow()`. In `main` and the status page test, the caller repeats the same wiring:
- connect `JournalWriter::opened` to `setHistory(ok && h.readable, h.visits, h.failures)`,
- connect `upChanged` to `setJournalUp`,
- call `setJournal`.

`main` also logs the count of interrupted visits inside its copy of that lambda. The status page test calls `refresh()` and then waits until the snapshot has a journal and a known printer.

The need comes from that duplication and that coupling. Each copy of the wiring can drift. The server depends on the full status object when it only needs the live readings plus a way to ask the journal for a summary. I'll move these into their own group under `operator/`, with `kiosk_status`, `metrics_text`, `status_json`, `status_server`, `journal` and `journal_writer` headers. `KioskStatus` gets a single `follow(JournalWriter*)` that does the signal wiring. `StatusServer` is constructed from `status.board()` and a summary source, a callable that receives a `StatusServer::SummaryDone`. In `main` and the page test that source forwards to `writer.readSummary(std::move(done))`. Where there is no journal it is just `{}`. The accessor becomes `snapshot()`.

I could keep passing `KioskStatus*` and only add the `follow` helper. That still leaves the server reaching into the status object for the journal. A callback keeps the server ignorant of `JournalWriter` entirely. It also lets a test hand it nothing.

The refresh-then-wait step in the page test probably no longer makes sense. If the summary is fetched per request through the callback, then `snapshot().journal` would not be the thing to wait on. That test then only waits for `printer.known`. I still need to check what `snapshot()` carries now.

Edge cases:
- **Interrupted-visit log.** `main`'s log line about visits left open by the last run has to survive. That likely means `follow` or the writer emits it. I need to confirm it isn't silently dropped.
- **Empty summary source.** The server must tolerate `{}`. A `/status` or page request without a journal should still answer, not call an empty function.
- **Order in `main` and tests.** `follow` must be called before `open`, or the `opened` signal is missed. Both `main` and the tests must keep that order.
- **Visit tracker.** It still takes `&status` and `&journal`. Only its include paths move.

This file is the endpoint test. It needs its includes pointed at the new headers, with `metricsText` and `statusJson` now coming from their own headers. Each `StatusServer` is now built as `StatusServer(x.board(), {})`, and `snapshotNow()` becomes `snapshot()`. The visit tracker test, the status page test and `main` get the same include moves and the `follow` call. Other callers of `snapshotNow`, `setJournal` or `setHistory` need a search.

The existing assertions should keep pinning what they did:
- `/metrics` passes promtool and `/status` is valid JSON.
- With unknown readings, the printer and disk gauges and the visit and failure counters are absent. The `mirror_printer_state_known 0` and `mirror_journal_up 0` lines are still present.
- History counts add onto live ones.
- A port that is in use, or a bad address, fails with one console line.
- Other methods and paths get the same statuses.

Every server in these tests now runs with an empty summary source, which checks that the server works without any journal behind it.